Table and script files with no byte-order mark that are not valid UTF-8 are all read as Latin-1, one character per byte. Japanese Shift-JIS files and Windows-1252 files therefore decode wrongly. They should be recognised and read correctly, and they should still write back byte for byte.

Today decoding falls through from a byte-order mark, to valid UTF-8, to Latin-1. Encoding refuses any character above 255. The script dump code also carries its own Latin-1 heuristic: its own UTF-8 byte encoder and its own encoding names. I am replacing the Latin-1 fallback with two legacy encodings. Shift-JIS (CP932) applies when the bytes are valid Shift-JIS, hold a two-byte character, and write back to the same bytes. Otherwise the file is Windows-1252, with its five unassigned bytes read as the control characters of the same code so that round-tripping holds. I use iconv for conversion instead of writing code-page tables by hand. Naming of encodings and of unencodable characters moves into the codec so callers share it.

Because Latin-1 disappears from the enum, every test that asserts Latin-1 has to follow. In this dump test, a table whose only entry's text is the byte \xE9 with no mark now reads as Windows-1252. The test should still show that é dumps as the single byte \xE9. It should also show that a header containing U+3042 fails, because Windows-1252 cannot store it.